The meanings of worldFTileTransport and worldFTileCollisionDestroy values are written down twice today. The data reference has its own touch-effect table, and the Tiled project hard-codes a separate "collision outcome" enum. The two can drift apart. The transport directions and contact outcomes should each be named once, in the shared value names, and both tools should draw on those names.

Right now the reference writer keeps a private kTouchEffects array of id/words pairs built from touch_effect constants. Each entry has its field name baked into the text. Separately, the Tiled project defines kOutcome as a literal list: 0 stays, 1 vanishes, 2 fades out. This value-names file already holds the behaviour, weapon and movement mode lists for exactly this purpose, so I'm adding a transport list and a collision outcome list here, keyed on the touch_effect constants, and exposing them through the header.

For collision outcomes, Tiled needs a case for 0 ("stays"), but the reference never listed 0. So I'm giving that entry empty words, and the reference's collision outcome loop skips any entry whose words are empty. The reference loops then add the field prefix themselves, so the stored words stay field-free.

kOutcome becomes NamedValuesType over the new list. Tiled will now show the short names, and they come from the same constants as the reference. This probably relies on kVanishOnContact and kFadeOnContact still being 1 and 2.

The existing round-trip test should also cover worldFTileCollisionDestroy. It checks that each value shows with its number and name, that no two share a number, and that each name reads back as its number.